The DBF slot codec types and their companions still carry the old "T" prefix: TDbfSlotDecoder, TDbfSlotEncoder, TMemFieldPlace and TDbfOpenOptions. The rest of the newer code is dropping that prefix, so these names read inconsistently. They should follow the new convention everywhere they are used, including tests, comments and headers, with no change in behaviour.

The decoder and encoder classes, the memory table's field-place struct and the DBF open-options struct still use the "T" prefix. Code around them, such as DbfSlotDecoder's Column and Kind and FieldRule, already does without it. I am renaming these four types to DbfSlotDecoder, DbfSlotEncoder, MemFieldPlace and DbfOpenOptions. I am not keeping typedef aliases for the old names, because an alias would let the old spelling live on. Without one, any use I miss shows up as a compile error instead of lingering. TDbfHandle, TDbfField, TField and TDsDbfTable stay as they are for now. Renaming them would widen this change well beyond the slot codec.

Every reference has to move together. That covers the class declarations and out-of-line definitions, the copy code's PlacePair, StoreHeldText, StoreValue, SameSlot and AppendRowsDirectly, the comments that name the codec classes, and the tests. In the slot-decoder test, that means the options struct, the vector of places and the decoder itself. The table-creation test helper needs the same update. No new test is needed. The existing text-slot test should still build and pass unchanged, which confirms the renaming is purely mechanical. I still need to grep the rest of the project for stray uses of the old names.